When the user picks a language, our own texts follow it, but Qt's built-in texts do not: a text field's context menu, for example, still says "&Copy" in English under Russian, German or Ukrainian. Qt's texts should follow the chosen language wherever Qt ships a translation for it, switch again when the user chooses another language, and fall back to English for languages Qt lacks (Armenian, Kazakh) or when no language is chosen.

Today THome::applyLanguage stores the index, runs LanguageApplier::LANG_SHOW and passes the index to m_context.dialogs.setLanguage. Nothing loads a Qt translation, so QCoreApplication::translate("QLineEdit", "&Copy") always returns "&Copy". I want a small QtTranslations object in platform/, owned by THome as m_qtTranslations, with a setLanguage(int) that swaps the installed translator. It returns whether a translation took effect. It needs a language code, so MessageCatalogue gets a static languageCode(int) that returns the LanguageFiles entry for an index and an empty string outside 0..LanguageCount-1. Loading Qt's own catalogue for that code is probably the way to go. Hand-translating Qt's strings in our catalogue would never cover them all.

Installing or removing a translator sends LanguageChange to every widget. QMessageBox answers that by rewording its standard buttons from Qt's translation. That would wipe out the catalogue words that run() sets once on a plain QMessageBox. So I replace the plain box with a WordedBox that re-applies OkButtonMessage, CancelButtonMessage, YesButtonMessage and NoButtonMessage after the base event handler processes LanguageChange. As before, it keeps Qt's words when the catalogue word is empty.

The edge cases are switching from a language Qt has to one it lacks, and switching to no language (-1). In both, the earlier translator must be removed, not left behind. The test should first set Russian (0), then the target language, and then check the return value and the translated "&Copy". The rows are Russian, German and Ukrainian translated, and Armenian, Kazakh and -1 giving "&Copy" and false. The existing selector test should also confirm that choosing Ukrainian there makes "&Copy" become "&Копіювати".